The tests of the clock control repeat the same try/catch block wherever they expect an Error, and the copies are not consistent. Some record a failure when nothing is thrown; at least one, in the platform-failure test, passes silently if the put succeeds. Several behaviours are also tested more than once across files, such as the initial widths of a new control. The suite should check thrown errors in one uniform way that always fails when no error comes. It should keep a single test for each behaviour, so that it stays short and a change in behaviour breaks one test, not several.

In the property pages tests, AValueWithNoItemEndsSelectionChanged calls general.selection_changed() inside a try block, adds a failure with "no error" if it returns, and checks kind() and member() in the catch. Similar blocks are written out by hand elsewhere. The persistence fixture's read_failure returns the caught Error or a made-up invalid_value one after ADD_FAILURE. The bag tests' refusal catches FileError and returns what(). The worst copy is in PlatformFailuresReachTheCaller, which catches and checks member() with no failure path, so a put that stopped throwing would go unnoticed. The fix is a small shared test header, thrown.hpp, in the testing namespace. Its thrown(callable) returns the Error by value, and what_thrown<T> returns the message text. Each should record a failure when nothing is thrown. Returning the Error by value keeps each call site to a single expression followed by plain EXPECT_EQ on kind() and member().

I am choosing a helper over a gtest macro such as EXPECT_THROW. The tests need to look at the caught object's kind and member, and EXPECT_THROW only checks the type. A per-fixture helper like read_failure would just move the duplication around. read_failure and refusal can stay as thin wrappers, so their callers do not change.

The second part is removing duplicate tests. The new-control widths and change notifications are checked both in the persistence file and in VexClockTest.NewControlNotifiesItsInitialWidths. In this file I plan to drop PropertyPageList.TheControlNamesFivePagesInOrder and GeneralAppliesInItsOrder. Before deleting them I still need to confirm that the five page names in order, find_page returning null for StandardColor, and the General apply order are each checked by another test. If not, the coverage has to move rather than vanish. The same goes for HoursLimitFollowsTheFaceShownAtThePut, PutsConvertAsThePlatformDoes and StateIsSharedByEveryControl in the clock tests. Unused includes and helpers such as icon_bytes, at and written go away with those tests.

On edge cases, thrown must catch only the project's Error and let any other exception escape, so a wrong exception type still fails the test. When nothing is thrown, the value it returns must not accidentally satisfy the caller's expectations. Otherwise a missing throw could pass the checks that follow, even though a failure is already recorded. what_thrown<FileError> needs to keep refusal's contract of giving "" when parsing succeeds. Each converted test should still expect the same kind and member, for example invalid_value and "ClockMode", so the behaviour pinned down stays the same.